Every file is opened with no sharing at all. A second open of a file that is already open fails, even when both opens only read it, inside this program or from another one. Readers should be able to share a file with other readers, and a file opened for writing should still shut out everyone else. The settings-store tests then have to simulate "held by another program" with a writer, because a reader no longer blocks loading.

Today both backends open every file exclusively, so a second `openRead` on a file already held fails. The settings-store test `FileHeldOpenElsewhereIsNeitherReadNorOverwritten` relies on that: it holds the settings file with `openRead` and expects `load` to return 0 and set `loadRefused`. Once readers share with readers, that holder would no longer block the load, and the test would quietly stop proving anything. A writer still shuts out every other open on both platforms, so I switch the holder to `openReadWrite`. That still models another program holding the file, which is the situation the test is about. I also rewrite the comment so it states the new rule instead of the old "no sharing" one.

For the save case I only add a note: saving needs the file to itself, so a single reader is enough to stop it. The test body probably still holds the file in some way that blocks a write, but I should check which open it uses. The text-file tests should pin down the rule itself. Two readers can both read the file. A reader blocks `openReadWrite` and `create`, and a failed `create` must leave the contents intact. A writer, made by either `create` or `openReadWrite`, blocks both kinds of later open.